When the form opens, keyboard focus lands in the left list, which starts empty, but nothing on screen shows this. A user can't tell where typing or arrow keys will go. An empty list that has the focus should visibly mark the place where its first line would be, the same way a filled list marks its current line.

TListBoxView::paintEvent paints only rows, and the focus cue comes from the delegate drawing State_HasFocus on the current row. With zero rows there is no current row, so a focused empty list looks exactly like an unfocused one. Qt's own focus handling repaints only the current line's rect, so even a cue drawn for the empty case would not appear or disappear when focus moves. I plan to draw a style focus rect (PE_FrameFocusRect) over RowRect(0) when Rows() is 0 and the view has focus. That stays consistent with the style rather than using a hand-made border. I will also override focusInEvent and focusOutEvent to update the whole viewport.

The test should show the form and confirm the left list is empty. It then grabs a strip at the top of the viewport with focus on the list, moves focus to ListBox2, grabs the strip again, and expects the two images to differ. A headless Wayland compositor may give the window no keyboard focus at all, so in that case the test skips instead of failing.